Script objects that reference each other in a cycle, such as an array holding itself or a class and its prototype, are never freed, because they are kept only by reference counts. Arrays need to take part in cycle collection so that unreachable arrays and whatever they hold can be reclaimed.

ArrayObject keeps its values in three places: the dense `items` vector, the `holes` marking empty dense slots, and the `sparse_` map for indices past the dense part. `extraLength_` carries a length beyond `items`. ScriptObject is gaining virtual `visitReferences` and `dropReferences` for the collector, and the base versions only cover slots, properties, proto and primitive. An array that holds itself through `items` would still never be freed. So ArrayObject has to override both. The visit calls the base first, then reports `items` in bulk and each sparse value. The drop calls the base and then clears everything the array owns.

`holes` holds no references, so visiting skips it. Dropping still clears it, and resets `extraLength_` to 0, so the emptied array stays consistent if anything touches it afterwards. A test should build an array containing itself, both densely and at a sparse index. Once the last outside reference goes, the collector should free it.